In the color control, the step of selecting and realizing a palette on a device context is written out separately in many places. OnPaint has it twice, the RGB cube's Render and Draw each have it, the HSL panel's picture setup has it, and the cell-based picker has its own file-local helper. These copies can drift apart. We want one shared behaviour for the whole control: a null palette means nothing is selected, and otherwise the palette is selected, realized, and the previous one is handed back for restoring. Painting output must not change.

Today OnPaint keeps a null pointer for the old palette and only calls SelectPalette with FALSE and then RealizePalette when bPaletteDevice is true. It does the same again on the offscreen CExtMemoryDC when bMemPalette is true. The restore afterwards is guarded by a non-null check on the saved pointer. The cell picker file does exactly this in a local SelectAndRealize helper, and the rgb_cube and hsl_panel code write it out inline.

I'll add a single helper, CExtColorCtrl::SelectPalette(CDC*, CPalette*). It returns nullptr when the palette is null, and otherwise selects, realizes and returns the old palette. Nested data classes such as cell_based_data_t, rgb_cube_data_t and hsl_panel_data_t call it unqualified. For that to work it probably has to be a static member they can reach, so I need to check the header declaration. I prefer one member helper over keeping the file-local function, because otherwise every source file would need its own copy. The callers change too: OnPaint passes the condition through as the palette argument (pPalette or nullptr), and the other files drop their inline blocks or SelectAndRealize.

Edge cases: if the DC is not a palette device, or the global palette has no handle, nothing may be selected and no realize may happen. The old-palette pointer must then come back null, so the existing restore guards do nothing. The name matches CDC::SelectPalette. Because the helper is a member taking the DC as an argument, there should be no ambiguity, but I'll check call sites that go through a CDC pointer. A test should paint on palette and non-palette DCs and confirm identical pixels, and that the original palette is selected again afterwards.